The core Launchpad MIDI header declares a decoder, along with its event type, that only simulated devices in tests use, and the production library carries its implementation. Test-only code should not live in the shipped core. The decoder should move to the testing side. It still needs Novation's SysEx constants, which are private to the core's implementation file, so those should become shared and live in one place.

Right now the header declares the LaunchpadEvent struct and decodeDeviceMessage. Its comment says they are "for simulated devices". The implementation file holds that decoder plus two helpers, isSysexOf and isExactly, that only the decoder uses. It also holds the Novation SysEx constants in an anonymous namespace: the header bytes, the F7 end byte, the mk3 LED command, the mk3 lighting types, and the RGB LED command. I want the decoder in a testing header, probably testing/LaunchpadEvent.h. The simulated model and the profile tests would then include it directly. But the decoder reads the same bytes that the core's message builders write. If the testing side defined its own copies of those bytes, the two could drift apart.

So I'll move the constants out of the anonymous namespace into a public NovationSysex namespace in the core header. The implementation file then pulls them in with a using-directive, and the sysex builder keeps working unchanged. The testing decoder can use the same names. The core header drops the event struct and the decoder declaration, and the implementation file drops the decoder and both helpers. Their behaviour has to move across intact. That covers the exact matches for enter, leave and all-dark, and the RGB four-byte LED groups. For mk3 it covers the entry widths: three bytes for RGB, two for flash, one for palette and pulse. Palette and pulse report only black, and decoding stops on an unknown type or a truncated entry. The existing tests should still pass with only their includes changed, and that shows the move kept the behaviour.